The HTTP reason phrase a server sends back reaches the user exactly as the server wrote it, whatever its length. A misbehaving or hostile server can send thousands of characters, or markup that looks like a real status, and that text then sits in error messages and tooltips. The reason, and other server-chosen names such as a redirect target's host or a certificate's name, should be kept verbatim but limited to a short length of about 100 characters, ending in an ellipsis when cut and never breaking a character in half.

Right now FdsnClient::onFinished copies HttpReasonPhraseAttribute straight into FdsnReply::reason. It only falls back to "HTTP <code>" when the phrase is empty. The redirect refusal message and sslErrorText likewise insert a host or certificate name unchanged. These are words the server chooses, and they end up in text the user reads, so I want one helper that cuts them. I'll put it next to networkErrorText, because the SSL text needs it too. I'll also note the new behaviour in the FdsnReply comment.

The helper returns the words as they are when they fit within kMaxReasonLength. Otherwise it keeps one unit fewer than the limit and appends U+2026, so a cut result is still within the limit. I'm not escaping markup here. The reason stays the server's literal words, and turning it into plain text is the job of whatever displays it. The tray and notifier work elsewhere deals with that. Escaping at this point would double-escape anything that is later shown as text.

The tricky edge is a surrogate pair. If the last unit I keep is a high surrogate, I drop it as well, so the result never ends with half a character. Tests should cover: empty input; exactly 100 characters, which stays untouched; 101 characters, which becomes 99 plus an ellipsis; a two-unit character sitting across the cut, which gives 98 units plus an ellipsis; and a two-unit character just before the cut, which is kept whole. Through httpReply, a 5000-character reason should come back cut, and a markup reason should come back unchanged.